Importing a workbook with millions of short shared strings can use far more memory than the shared-text bound allows. Only the text bytes are counted against that bound. The per-string bookkeeping kept beside them is not counted, and for very short strings it outweighs the strings themselves. A workbook within its limits can then push the import to nearly three times the bound at its peak. The memory held for shared strings while a sheet is read should stay within the configured bound for any mix of string sizes, with index lookups by cells still working as before.

Today `SharedStrings` appends every `<si>` item's bytes to one `bytes` string and records a `(from, size)` pair of two `qsizetype`s per item in `strings`. The import then moves both into `m_sharedBytes` and `m_shared`. The item reader is built with `limits.sharedTextBytes`, so the text buffer itself is bounded. The vector of pairs is not bounded and is not counted. At sixteen bytes a string, plus the slack of a growing vector, a workbook of millions of texts of a few bytes each spends most of its memory on the index. The only check on it is the count limit `m_limits.sharedStrings`, and that limit says nothing about bytes.

I could simply charge the index to the bound, but that would refuse workbooks whose texts fit comfortably. Narrowing the pair to 32-bit values still costs more than a seven-byte text. I'd rather make the bookkeeping small enough to sit inside the bound and count it there. Each text gets a variable-length prefix of seven bits a byte, low bits first, with the last byte's high bit clear. That is one byte for texts under 128 bytes and two bytes for most others. The prefix goes in the same buffer, just before the text. To find text i without scanning from the start, I keep the start offset of every `MarkEvery`-th text (64), which is one `size_t` per 64 texts. A lookup jumps to the mark before i and skips at most 63 length prefixes. That is cheap beside the rest of the cell handling.

All of this lives in a small `SharedTexts` class with a public `bytes` buffer, `count()`, `end()`, `close()` and `text(i)`. The item reader keeps writing straight into `texts.bytes`. `close(from, room, refusal)` encodes the length of what lies past `from` and checks that the buffer plus the prefix still fits in `room`. If it does not, it calls the refusal, which is `sharedTextsTooLarge` with the same path and bound. It then reserves through `boundedRoom` so that growth never overshoots the bound, inserts the prefix at `from` and records a mark when needed. Inserting moves the text right by the bytes of its prefix, three for a text of a megabyte. The cost of that is proportional to the text, which is acceptable.

Some edge cases need care. An empty item still gets a one-byte prefix of zero, so it is counted as the comment above `start` says it should be. An unfinished item's leftovers must still be dropped when the next `<si>` starts. That used to resize to the end of the last pair and now resizes to `end()`, which `close` updates. The count check moves to `texts.count()`. In the cell path, the range check uses `m_shared.count()`, and the truncation test compares in `size_t` against `text.size()`, which is safe because the kept bytes are never fewer than zero. The length buffer of ten bytes covers any 64-bit size.

Everything else changes alongside. The separate `m_sharedBytes` member goes away, `m_shared` becomes a `SharedTexts`, and the move out of the parser becomes a single move. The class comment should say that the lengths are counted in the bound.

The memory test should gain a case with millions of very short texts under a lowered bound, such as four million seven-byte texts at 32 MB. It should require the import's peak to stay below the bound plus the margin and the single named cell to come through. To support that, the test needs the short-text count, their size and the bound as data columns. The existing 1 MB cases, inside and past the bound, should keep passing unchanged. A benchmark input with several million short texts near the default bound would also show whether the skip-from-mark lookup costs anything noticeable.